When a fixed-layout book is opened, the contents page its package names is read wherever the package points, even outside the book folder. It should be read only inside the book folder, with links resolved. A page that leads elsewhere should stay unread, with a reason given. A page the author picks themselves may still lie anywhere.

In both `FixedLayoutBook::createNavigation` and `readExisting`, the `TOCDocument` is built from `metadata` whose `tocPath` comes from the package. The constructor hands that to `setMetadata`, which probably reaches `setTocFile` and then `readTocPage`. That function reads the joined path with only a size limit. So an href like `../outside/toc.xhtml`, an absolute path, or a symlinked folder inside the book is read as-is.

I won't put a folder check in `readTocPage` for every page, because the author's own choice is copied into the book on save and may live anywhere. Instead, I'll mark this constructor call as coming from the package. The constructor then records the package's page. `readTocPage` refuses that page only while it is still the current one and `PathUtils::pathInsideFolder` finds it outside the folder. An empty `tocPath` records nothing. Other callers of the two-argument constructor still need a look.

A test should cover four hrefs: one inside the folder, one climbing out, one absolute, and one through a link. Each should be checked for what is read and whether an unread reason is given. The same metadata without the flag should still be read in every case.